Start-up is slower than it needs to be, and part of the cost comes from buttons and date edits doing work long before it is needed. Arrow-style tool buttons (left, right and back) get their arrows from the widget style, which looks them up in the icon theme and loads several image sizes. A date edit that is told its first day of the week can build its popup calendar before anyone opens it. Arrow buttons should still show a clear left or right arrow, crisp on high-density screens, and date edits should still honour the chosen first day, without that start-up cost.

Today, when `TButton::SetProperty` gets `StyleLookup`, it maps "arrowlefttoolbutton", "arrowrighttoolbutton" and "backtoolbutton" to `SP_ArrowLeft`, `SP_ArrowRight` and `SP_ArrowBack`. It then asks `button_->style()->standardIcon` for the icon. That call goes through the icon theme and reads pictures in several sizes, and it happens for every arrow button as the form is built. There is also a quieter fault: for an unknown lookup it reports `UnknownProperty` but still passes the uninitialised `icon` variable to `standardIcon`.

I will draw the arrow myself. The button only ever shows it at 18×18, so a small painted icon is enough. I make a transparent pixmap at device pixel ratios 1.0 and 2.0 and stroke a shaft and two barbs. The pen is dark grey, 2 wide, with round caps and joins, and antialiasing is on. Both pixmaps go into one `QIcon`, so high-density screens get the sharp one. A single bool, `pointsLeft`, is all that varies. "backtoolbutton" shares the left arrow with "arrowlefttoolbutton", and it still keeps its text while the other two clear theirs. The flag defaults to true, so an unknown lookup gets a defined left arrow plus the existing report. I could keep the style and just cache its icons, but that still pays the theme lookup once per process. It also keeps the look tied to whatever the platform theme provides. The arrow will no longer follow the theme's colour. That is acceptable for these tool buttons, but someone should look at it on a dark palette.

`TDateEdit::SetFirstDayOfWeek` stores the day in `edit_->firstDay`, then calls `edit_->calendarWidget()` and only uses the result if it is non-null and `edit_->open`. Probably `calendarWidget()` creates the popup calendar when none exists yet, so just asking for it does the costly work even when the popup is closed. I will check `edit_->open` first and only then touch the calendar. I rely on the popup picking up `firstDay` when it is made. I still need to confirm that the code that builds the popup really applies `firstDay`. I also need to confirm that `open` is never true without a calendar existing, since the null check goes away.

Tests should check that each lookup gives a non-null icon with 18×18 pixmaps at both ratios, and that left and right images differ. "backtoolbutton" should keep its text, and the others should have empty text. An unknown lookup should give a left arrow and still report `UnknownProperty`. For the date edit, setting the first day while the popup is closed should not create the calendar. Opening it afterwards should show the chosen first day, and changing the day while it is open should update it at once.